A hardened bot can still read attributes that CPython audits as "object.__getattr__", which lead to code objects and frames, so the other restrictions can be sidestepped. These reads should be refused. Reading function defaults must keep working, because the standard library's signature code relies on it.

At present `judge` acts on import events and on "compile"/"exec", where it checks whether the caller is trusted. The "object.__getattr__" event matches none of its branches, so every audited attribute read passes. CPython raises this event for the attributes that reach code and frames, and also for `__defaults__` and `__kwdefaults__`. I am adding a branch for that name. It takes the attribute name from the second element of `args`, after checking that the tuple is long enough and that the element is a str. `__defaults__` and `__kwdefaults__` pass. Any other name raises RuntimeError in the same "not allowed in a hardened bot" style, naming the event and the attribute.

I am not giving this branch the trusted-caller frame check that compile/exec use. For these attributes I want a plain allow-list by name. An exception for the two defaults names is not enough to keep `inspect.signature` working, because it also reads `__code__`. If the attribute is missing or is not a str, the branch does nothing and control goes on as it does now. Tests should show that reading `f.__code__` or a traceback's `tb_frame` raises RuntimeError with that message, and that `inspect.signature(f)` raises it too.